The FTP client's socket waits can't be bounded as a whole and can't be interrupted. Each read, write or poll gets a fresh time limit, so a server that sends or accepts a byte now and then can hold a session open forever. Connecting to a host with several addresses can take the full limit once per address. Nothing lets another thread end a session that is blocked in a transfer or waiting for a reply, so a disconnect can hang. Every wait should end at a single deadline, and another thread should be able to cancel it at once.

Today every wait takes a `Millis limit`. `wait_for` polls one descriptor for that long, and `poll_all` retries on EINTR with the same full limit each time. `connect_address` turns on O_NONBLOCK with fcntl only for the connect and restores the old flags afterwards. After that, reads and writes are plain blocking `recv` and `send`, bounded only by SO_RCVTIMEO and SO_SNDTIMEO from `set_io_time_limit`. Those options apply to each system call, not to the whole operation. So `write_all` sending a large buffer to a slow reader, or a read loop fed one byte at a time, can run far past the limit. `connect_host` passes the same limit to every resolved address, so the total grows with the number of addresses.

The fix is to pass an absolute deadline instead of a duration. A small `Until` carries a steady-clock deadline and an optional pointer to a `Canceller`. For cancellation I want something `poll` can watch, so another thread can wake a blocked wait without signals. An eventfd fits. `cancel()` sets an atomic flag and writes to the eventfd. The eventfd is never drained, so it stays readable and every later wait that watches it returns at once. A socket option or a per-call timeout can't do this, which is why I'm dropping `set_io_time_limit` and not keeping both mechanisms.

The new `wait_for` copies the caller's pollfds (one or two) into a three-slot array and appends the canceller's fd. It then loops. Each pass checks the cancelled flag first and returns `kDisconnected` if it is set. It then returns `kTimedOut` if no time is left, computing the remaining time with `ceil` so a sub-millisecond remainder doesn't round to zero. Each poll is capped at 60000 ms. A timeout with n == 0, or a wake from the canceller fd, goes back to the top, where the checks decide the result. For reads and writes, `move_some` tries a non-blocking recv or send first, so a busy stream costs no poll, and only waits on EAGAIN. It checks cancel and the deadline before every attempt. That means a peer that keeps the socket ready still can't stretch the wait past the deadline. The socket is created with SOCK_NONBLOCK and stays non-blocking. The calls also pass MSG_DONTWAIT. `kTimedOut` moves to the header so callers can compare against it; `connect_address` still maps it to "timed out connecting".

Edge cases. If eventfd creation fails, the fd is -1. The connection's `open` checks for that and fails, so a session never runs without a working canceller. EINTR from poll, recv and send just retries, and the deadline check on the next pass bounds it. Any other poll error is reported through `errno_text`. In `wait_readable_either`, the revents for the two sockets are copied back only on a real wake, so the "which one" answer is never taken from a cancel wake.

Callers need updating. `FtpConnection::open` now takes a deadline and builds `Until` values. `read_reply` uses one deadline for the whole reply and caps line and reply length. Data transfers probably need a sliding window instead of a fixed deadline, extended after each `kMinProgress` bytes moved, which is what `DataProgress` provides. A disconnect can call `cancel()` and wait briefly for the reply to QUIT. I also add `write_some` for chunked uploads and `readable_now` for a zero-timeout check. Every other user of the removed `set_io_time_limit` or of the `Millis` overloads still needs a look.

Tests should cover these cases. A server that trickles a byte at a time fails at the deadline. A write to a server that never reads times out. A socket that is ready but past its deadline fails. A `cancel()` from another thread ends a blocked read promptly with "session disconnected", and later waits fail the same way. Connecting across several unreachable addresses finishes within one deadline.